Several places in the plugin, including the preset-building tool, hand-roll little-endian reads and writes of 32-bit words and float values. They do it with shift-and-mask loops that repeat the same byte-packing logic. Replace them with the library's own byte-order and stream facilities. The on-disk and state byte layout must not change, so existing presets and saved sessions still load.

Right now readWord builds a 32-bit value by OR-ing four shifted bytes after checking that offset is non-negative and offset + 4 fits within sizeInBytes. writeValues copies each float's bits into a uint32_t with memcpy and splits them into four bytes, low byte first. It then appends those bytes to destination, writing 0.0f for indices at or past parameters.size(), up to valueCount. That is plain little-endian float32. juce::ByteOrder::littleEndianInt does exactly the read. A juce::MemoryOutputStream writes little-endian through writeFloat and writeInt, so I can drop the manual packing without changing a single byte of output.

The key edge case is appending. writeValues is handed a block that may already hold data, so the stream has to be created with appendToExistingBlockContent set to true. Otherwise it would overwrite from the start. The stream also has to be destroyed, or flushed, before anyone reads the block. Here it goes out of scope at the end of the function. The bounds check in readWord stays as it is. The same cleanup applies to the preset file encoder, the preset generator and the processor's hash writing. A test should round-trip known parameter values and compare the exact bytes with the old encoding, including a prefilled destination and the zero padding.